Three things go wrong when the data file is read. A cue whose number the user deliberately left empty comes back after reload showing its position, because reading treats an empty number like a missing one. A project stored without a creation or change date reads as the start of 1970, which no user believes. And records that share an id stay tangled, although the merge with another program's changes pairs records by id alone. Reading should keep empty numbers empty, date undated projects plausibly but identically in every process, and leave every record with its own id. The reference decoder used by tests must agree exactly.

This reference decoder exists only so tests can check that the faster RecordCoding gives the same results and the same errors, so it has to follow the production reader closely. Today toCue reads "number" with an empty-string default, and ProjectDecoder then runs fillCueNumbers, which replaces every empty number with its position counted from 1. That cannot tell a cue of the earlier format, which has no number at all, from a cue whose number the user cleared. The fix is to decide at the point where the key is read: if "number" is absent, the cue gets QString::number(position + 1); if it is present and empty, it stays empty. fillCueNumbers then has nothing left to do and goes away. The position passed into toCue must be the cue's own index in its project, as it already is for cueIDAt.

The undated default currently comes from RecordCoding::undatedProjectDate(), a fixed 1970 date. That function is going away. decodeLibrary instead takes an undatedAs date from the caller, and the header comment says the caller passes the file's modification time in whole seconds. Every process reading the same file still gets the same date, and the next write stores it. I am passing the date in rather than reading the file's time here, so decoding stays a pure function of its inputs and tests can choose the date. Because the signature changes, every caller of the reference decodeLibrary, and of the production one, probably needs a look, and the test header declaring it has to match.

After the projects and types are read, DuplicateIds::separate(library) runs, just as libraryOf does in RecordCoding. It runs only on the success path inside the try, so a failed decode still reports the same error as before. Whatever separate does has to happen at the same point in both decoders, or the byte comparison will drift.

Tests should pin down three things. An earlier-format cue with no "number" reads its position plus one. A cue stored with "number" as an empty string stays empty. A project without dates reads exactly the undatedAs value that was passed in. Both decoders should also agree on a file in which two records share an id.